Today the check that a voucher's accounts still exist in the chart is all-or-nothing for the whole voucher. A voucher that mixes chart-checked accounts with other lines cannot have only the chart-checked ones guarded. The refusal ("無此會計科目，請重新輸入！") should fire only when a line whose account came from the chart has lost it meanwhile.

Right now `holdAccounts` gathers the distinct non-empty accounts of all lines and locks their chart rows in a single select. If `voucher.accountsFromChart` is set and fewer rows come back than distinct accounts, it refuses. That flag lives on the voucher, so a line whose account was typed freely still counts toward the comparison. A voucher cannot say which lines were checked against the chart. I'll move the marker onto `VoucherLine` as a per-line `fromChart` and drop the voucher-level field. I'll keep the one statement that holds every account, since the delete-waits-for-lines behaviour depends on it. The charted accounts go into their own set, and each account in the returned rows is struck from it. Anything left over means the refusal. That is better than comparing counts, because an account from a line not taken from the chart no longer counts toward the refusal. An account may appear on both a charted and an uncharted line. It still gets held once, and it is judged as charted.

The tests that build vouchers for the concurrent delete cases need to set `fromChart` on each line instead of the voucher flag. They should still expect the refusal message and no rows in fincd. Other callers that set `accountsFromChart` probably exist and still need a look.